Some lines in the failure-memory and dial-planner code run past the project's column limit. Long conditions in rememberedGoodTransport and _burnLastChainPick, and long log strings in nearby files and tests, are hard to read and produce noise on every reformat. They should be wrapped to the limit without changing behaviour.

In this file two single-line if statements are too wide. One is in rememberedGoodTransport, where the guard checks _lastGoodTransportAt against kRememberedTransportMs. The other is in _burnLastChainPick, where _lastChainPick is appended to _chainTried when it is not already there. The sibling planner files and the failure-memory tests have the same problem in their QStringLiteral log messages and EXPECT lines. Reflowing everything together in one pass keeps the tree consistent with the formatter. Hand-editing one file would leave the next formatter run to touch the others.

For the ifs, I move the return or append statement onto its own indented line and keep it without braces, matching the surrounding style. Conditions, comparisons and string contents stay the same. Split literals have to concatenate back to exactly the text the tests assert on. No new test is needed. The existing FailureMemoryTest cases should keep passing, which shows that behaviour and log text are unchanged.